The battle script's conditional branch and the ordinary map event's conditional branch each carry their own private copy of the same logic. Both have the bounds-checked table lookup, the six numbered comparisons (equal, at least, at most, greater, less, not equal) and the switch on/off test. The copies already differ slightly in shape, and a fix to one can easily miss the other. I want the two branch commands to share a single definition of these comparisons and of the switch test. The result should read the same and agree everywhere, including when given an unknown comparison number.

In this battle file there is a file-local EntryAt template that returns a pointer into a span, or null when the index is out of range. It also has a Comparisons table of six lambdas and a SwitchIs helper. SwitchIs is true when switch P(1) being on matches P(2) being 0. VariableCompares looks up P(4) in the table and applies it to variable P(1) against C.Operand(2), returning false if the lookup fails. The map-side conditional branch file holds an almost identical EntryAt, Comparisons table and SwitchIs. Its VariableCompares computes the right-hand side itself from P(2)/P(3) and has an early return on a null compare. It is the same behaviour written a little differently.

I plan to move EntryAt into the shared command header as a template, because BattleBranch here still needs it to index Conditions. I also plan to declare two functions there. CompareValues takes the comparison number plus the left and right values and returns false for any number outside the table. SwitchMatches is the old SwitchIs. The definitions go next to FindCommand, with the table kept in an anonymous namespace. I am sharing a function rather than exporting the table itself so the null check lives in one place and callers cannot forget it. Each file keeps its own VariableCompares, because the right operand is obtained differently in each (Operand(2) here, the P(2)/P(3) choice on the map side). Only the comparison step is shared. Both Conditions arrays then name SwitchMatches in the slot where SwitchIs was.

The behaviour should not change. A test should cover each of the six comparison numbers on both branch commands, plus negative and too-large numbers, which must evaluate false. It should also check the switch test with P(2) 0 and 1 against a switch that is on and one that is off. Another BattleBranch condition index beyond the Conditions table still needs to do nothing through the shared EntryAt.